The permission catalogues, window settings and the context record now live under the program's own `context` layer. Other platform code, such as dispatch and its access checks, has to reach into that layer to use them. They should belong to `platform`, so the shell depends only on `platform` and the program layer keeps just its own values and the construction of the context record.

The catalogue tests include "context/permissions.h", sit in `tovrik::context`, and pull in "context/context.h" for a single test, ContextAuthority.TheContextCarriesTheCatalogues. That test calls build_context and checks the catalogue count, that there is no app manifest, that the allowed commands are empty, and the size of "fs". The permission code does not depend on the program layer, so this test ties it to the construction of the program's context. Once the permission types move into `platform`, the catalogue test file should include only "platform/permissions.h" and open `tovrik::platform`. The build_context check cannot stay in that file without adding back the dependency I am removing.

The window-settings test has the same problem with its program-record comparison, and that test goes too. The dispatch access tests should drop their `context::` qualifiers. The context thread uses `platform::EmbeddedAssetTable` and `platform::Context`. The checks tied to build_context probably belong in a test on the program side; that still needs a look. The catalogue tests themselves stay as they are.